The scripted test game server can send fixed lines, split or byte-by-byte sends, pauses and answers, but it cannot bury the client under a continuous stream. That leaves the client's behaviour under a server that never stops talking untested. Today a client can read for so long that keys, timers and repaints starve and its own commands never go out. I want a script step that writes a given byte string over and over until the client disconnects. The client's lines must still be answered in between, so a test can check that the client stays responsive and can quit cleanly.

Right now the connection runs the script one step at a time. When answers are registered, hold_and_answer loops. Each pass scans the complete lines of the input buffer from consumed onward and strips a trailing carriage return. It matches each line against the answers for the current place, writes the replies, moves place on, and closes orderly when an answer says so. Then it pulls with a 50 ms wait. Nothing can keep writing while it listens. A test that needs the client under a constant stream has no way to ask for it.

I'll add a flood step that carries one byte string. The parser should unescape it, so "a;b\r\n" works, and it should reject a bare "flood" with no argument. That belongs in the parser and the script builder, and script::flood only records the step. The line-answering loop gets pulled out of hold_and_answer into answer_lines. It returns 0 when every line was taken, 1 when an answer closed the connection, and -1 when a reply could not be written. That way both the hold and the flood share it and treat the result the same. I'll keep hold_and_answer's behaviour: a write failure is false, a closing answer is true.

flood_and_answer writes the bytes, drains whatever the peer sent with pull(0) until nothing is left, and returns false on a negative pull. Then it answers the lines and writes again. I don't run the flood on a thread beside the hold loop. Keeping it single-threaded keeps place, input and consumed with one owner. The cost is that answers arrive only between writes. A blocking write to a client that stops reading will simply wait, which is exactly the pressure I want. The loop ends when a write fails, that is when the peer closes, and then it returns false. The step sets *ended from the result.

Tests should check that the parser gives a single flood step with the unescaped data, and that "flood" with no bytes is rejected with the line-2 error. The end-to-end point is a client that reads in time-budgeted turns and keeps writing its queued commands. Under flood it should still send a line that an answer closes on.